The results grid treats the heading line as an ordinary first row and has no scroll bars. When a laboratory has more test columns or more result rows than fit, the user cannot scroll to reach them, and the headings do not stay in view. The headings can also become the current cell. Tab moves from cell to cell inside the grid, so keyboard users cannot Tab out of it.

The headings should sit in a fixed strip at the top and never be selectable. Data rows should scroll beneath that strip, and the test columns should scroll sideways under a scroll bar that is always shown. Tab should move focus to the next control, and the arrow keys should move within the grid.

Today the grid turns both scroll-bar policies off. It gives its rows a fixed height of 20, which the test checks through rowHeight(0), and it turns tabKeyNavigation on. Model row 0 holds the headings and is drawn like any other row, so it can become the current index. The navigation test starts on row 0 and uses Tab to reach column 1, and the paint test expects at least 3 × 10 delegate draws because the heading row counts as a painted row. With no scroll bars, anything past the viewport is out of reach. Once the user scrolls, a heading that lives in a data row moves out of view with the data.

I want the horizontal header to carry the heading texts at a height of 20, so it acts as the fixed strip, and I want model row 0 kept out of the scrolling rows. The row height then belongs to the vertical header's default section size and no longer to a particular row. That is why the check moves to verticalHeader()->defaultSectionSize(). I could instead keep row 0 as a data row and freeze it with an overlay view. I reject that because the overlay has to track column moves and resizes, since sections are movable and interactive, while the header view already does this itself. The legacy accessors Row(), Col() and SetRow() still count from 0 for the heading, so the wider code keeps its numbering: data starts at Row() == 1. The horizontal bar is ScrollBarAlwaysOn because the test columns are the part that usually overflows, and the vertical bar is ScrollBarAsNeeded.

The edge cases centre on row 0. Pressing Up on row 1 must leave the cursor on row 1 and must not land on the hidden heading. SetRow(0) is probably what callers use to mean "nothing selected", so it should leave no current cell, with Row() still reporting 0, but it must keep the column so that a later SetRow(2) lands back in column 1. A right click still has to make the clicked data cell current for the pop-up menu, and it now targets model row 1. Tab must leave the grid, so tabKeyNavigation goes off and the arrow keys do the cell movement.

Other code depends on row 0 being a visible cell. The main-window test clicks at the centre of visualRect for index (0, 0). With row 0 gone from the viewport, that rectangle probably no longer gives a usable point. That test should click a fixed point such as (10, 10) inside the viewport, since any click on the grid is meant to close the list. Other callers that take geometry from row 0 or expect it to be selectable still need a look.

The tests should pin down several things. They should check the two scroll-bar policies, the 20-pixel header height and default section size, and that tab navigation is off. They should check that Down and Right from row 1, column 0 reach row 2, column 1, and that Up from row 1 stays on row 1. They should check that SetRow(0) gives Row() 0 while Col() stays 1, and that a right click on row 1 makes (1, 0) current. The paint bound drops to at least 2 × 9, because only the two data rows are drawn as cells and the headings come from the strip above. The colour check on the found cell stays as it is.